Liveness and death-note output (the DEAD check prefix) is not covered for range-check instructions produced by `__range__`. A range check reads three operands: the value and its lower and upper bounds. All three should be reported dead at that check, so this path needs a regression test.

The existing DEAD tests cover two- and three-operand arithmetic such as `fmadd.64` from `__builtin_fma`. There, each argument dies at its use and the result dies at `ret.64`. I am adding a case for the range-check instruction, which takes three inputs and produces no result. The risk is that liveness handles only the value operand, or only the first two, so one of the bound pseudos would miss its `dead` note or get it in the wrong place. The instruction probably keeps its bounds in fields outside the normal source slots, and those are easy to leave out. I still need to check how the liveness pass lists range-check uses, and fix it if it falls short.

The test defines `void range(int a, int lo, int hi)` with a single `__range__` call. It pins `dead` notes for %arg3, %arg2 and %arg1, in that order, right after the entry point and before `range-check %arg1 between %arg2..%arg3`, then a plain `ret`. The `.L16` label depends on block numbering in the file. If the test runs against the current code and a bound's note is missing, that confirms the fix is needed.